The probe test that runs over every standard clip assumes that no clip carries a year or track number, and it only knows containers up to MPEG-TS. It cannot describe an M4A clip, it cannot check clips tagged with a date or track, and it treats an embedded cover picture like any other track. The test should expect the year and track that each clip was written with, recognise M4A as an MP4-family file, and accept a cover stream without giving it a track's identity.

Right now DescribesTheClipAsWritten expects info.Year and info.Track to be 0 for every clip, while Title and Author already come from the recipe's tags. Any recipe that writes a "date" or "track" tag would fail that check, even though the probe reads the value correctly. I'll take the expected values from the same tags: 0 when the tag is empty, and the std::stoi value otherwise. That way, clips without those tags still expect 0, and no per-clip table is needed. The std::stoi call assumes those tags hold plain numbers, which is probably how the recipes write them.

The kFormat map has no ".m4a" entry, so kFormat.at(extension) would throw on an M4A clip. M4A is the MP4 container, so its format line should name "mp4". For the same reason, its stream id should follow the MP4 rule of index plus one, formatted with "%zx", rather than the plain index. I'll widen that existing extension check to include ".m4a" rather than add a separate branch.

A stream marked attached_picture in the recipe is cover art carried in the file's tags, not a real track. Its id and language probably won't match what the per-stream checks expect. For such a stream I'll only check that the line still reports it as "Video" in the captured type field. Then I skip the id and language checks with a continue. This keeps the cover visible in the check, so it isn't silently dropped. The lines.size() lower bound and the File Name line stay as they are. I'll also need to confirm that the fixture recipes really provide the attached_picture flag and the date and track tags the new expectations read.